The Windows and POSIX folder-walking code each carry their own private copy of the helpers that split an output path into the names below the output root and join them back together. The two copies have already drifted: the Windows one treats "/" and "\\" as separators and the POSIX one only "/". Neither copy can be unit-tested on the other platform. Keep one shared implementation, with its behaviour per path style pinned by tests that run everywhere.

Right now this Windows file defines IsSeparator, NamesBelow and PathBelow in its own scope. NamesBelow checks that the path starts with the root. It rejects a root that ends mid-name, so "C:\\out" is not a parent of "C:\\output\\a". It then splits the rest on either slash, drops empty names, and returns false on "." or "..". PathBelow joins the names with "\\" after WithTrailingSeparator. The POSIX file has near-identical copies that use only "/". I want one version in the shared path utilities. It takes a PathStyle defaulting to kNativePathStyle, so the call sites probably keep compiling unchanged. In the Windows style the separator test accepts "/" too, and PathSeparator(style) picks the join character. PathBelow's root becomes a string_view. The header also needs span and vector included.

Once the local copies are deleted here, the remaining callers should resolve to the shared declarations. That still needs a check, since calls inside the anonymous namespace must find the tovaly-scope functions. The test should cover these cases: a Windows path mixing "\\" and "/"; a backslash staying inside a name in the POSIX style; doubled and trailing separators; a root equal to the path; the "out" versus "output" prefix trap; "." and "..". For PathBelow it should check a root with and without a trailing separator, and an empty names list.